Several decoders each read a 32-bit process id from JSON and check its range with their own copy of the same code. The tagged-case decoder also repeats its "Invalid number of keys found, expected one." refusal three times. This duplication should be consolidated into the shared strict JSON readers, so that every decoder gives the same checks and the same messages.

The strict readers in the json namespace cover strings, booleans, doubles and 64-bit integers, but nothing narrower. So ControlResponse, AwakeControlState, ProcessIdentity and PowerAssertionReport each call json::integer and compare the result with the int32 limits. Each then throws "Number out of range for <name>." and casts. The copies differ slightly: one uses a local decodePID that builds the message from the raw context, and the others hardcode the key name. I am adding one shared 32-bit reader that builds on integer, so it still accepts 12.0 and refuses 1.5 and strings. It words the out-of-range message through describe(context) like its siblings, and the callers drop their <limits> includes.

The trigger decoder's refusal becomes a named constant next to the readers. It keeps its exact text, because callers may match on it. A test should pin down both int32 bounds as accepted and one past each bound as refused with "Number out of range for appPID.". It should also check that 12.0 is accepted, and that 1.5 and a string get "Expected an integer for appPID.".